When a subnet broadcast target is set in the settings, modifying a found network card proposes a useless address and mask of 0.0.0.0 instead of the ones of the PC adapter that reaches the card. The proposal should come from the adapter whose subnet holds the card, falling back sensibly, and the user should not be asked to pick an adapter.

Today GetLocalBroadcast copies Endpoints().subnetBroadcast into the broadcast target when it is set and returns at once with ipMask fixed to "0.0.0.0,0.0.0.0". frmNet::modifyCard then splits strComputerIP into pcIP and pcMask, so the change-IP dialog gets nothing from a real adapter. The settings target should only replace the broadcast address. The address and mask should still belong to a real adapter. I can't simply drop the early return, because the normal path lets the user choose among several adapters. With a fixed target there is nothing to choose, and the adapter chooser must not be called.

So I give GetLocalBroadcast an optional card address, defaulted so other callers are unaffected. I also add an AdapterHolding helper that scans GetLocalIpTable for the entry whose subnet holds a given address. It skips entries that don't parse or have a zero mask. The order is: the adapter holding the card, else the one holding the broadcast target, else the table's first entry, else the old zeros. modifyCard passes the row's CardAddressRole. A test should list a non-matching adapter first and check the dialog shows the matching adapter's mask, the chooser is never asked, and the card's config frame carries that address and mask.